The multi-service demo prints each link-group case as a run of bare numbers, such as blocking and carried units for class 0 and then for class 1, all on one line. The header is the only thing that says what the numbers mean, and the four-class cases print eight unlabelled figures in a row. A reader cannot tell which number belongs to which class, or which one is blocking and which is carried units. The demo should show one line per class, give that class's offered traffic and unit demand, and label its blocking and carried-units figures.

Right now DemoMultiservice fills the arrays b and c through moravel_link_group and moravel_link_subset. A local lambda, text, then joins each pair b[i], c[i] with Numbers, separated by spaces, after a padded label such as "whole group:". Per-class structure lives only in the order of the numbers and in the header text "(blocking, carried units per class)". The root problem is the formatting helper. Numbers only turns doubles into text and has nowhere to carry a label or unit.

Numbers is being replaced by Figures, which takes labelled values with an optional unit and joins them with commas. I will use it here as Figures({{"blocking", b[i]}, {"carried", c[i], "units"}}). I considered keeping a string-returning text helper with labels added. A capturing lambda that writes straight to out fits better, because each class now gets its own line. It prefixes every line with "class i (A erl x d unit/units)", taken from the traffic and demand arrays passed in. It captures b and c by reference, so each call must come straight after the computation that fills them. The sub-case labels move to their own lines, and the header loses its parenthetical. The plural follows demand[i] == 1.0, so 1 reads "unit" and 2, 4 and 6 read "units". In the third case the class lines must be fed a3 and not a, because that case offers 3 erl.

The multi-service simulation demo changes in the same way with the same per-class line, so the two stay consistent. Its loop is written out inline, not shared. Any golden-output test for the demo text needs updating. It should fix the exact per-class lines, including the unit/units wording and the comma-separated labelled figures. It should also check that the a3 case reports 3 erl for class 0.